Two things are wrong in printed reports. In list reports, a right-aligned value, such as a number or duration, can end right against the left-aligned text of the column next to it. The words then look joined and are hard to read. Columns should keep a clear gap between their texts, and the first and last columns should still use the page's edges. In chart reports, the group labels print the raw stored value even when the template maps those values to readable names. Both the bar labels and the table under the chart should show the names the template gives.

In the list layout's paint, every heading and every value cell is drawn at a running x that starts at content.left(). Each cell gets width col.width - 1, and x then moves on by col.width. So a column's text box is its full width minus one millimetre, cut only on the right. A right-aligned column's text ends 1 mm before the next column begins, and the next column's left-aligned text starts exactly at that boundary. At the font sizes we print, that one millimetre is not enough, so the two words read as one. The same cut also takes 1 mm from the last column at the page's right edge, where no gap is needed. It also gives nothing to the first column's left side, which is correct there.

I will split a fixed gap between neighbours: half of it on each side of an inner boundary, and none at the outer edges of the first and last columns. I will set kColumnGapMm to 1.6, so each inner side gives up 0.8 mm. The widths are fixed by the template, so I compute each column's text left and width once, in the constructor next to perPage_, and store them in cellLeft_ and cellWidth_. The heading and value loops then just index those vectors. That takes away the duplicated running-x arithmetic in two places. It also keeps headings and values exactly aligned, because both read the same numbers. I could have kept the running x and subtracted the gap inline. But then the edge cases would be repeated in both loops, and it is easy for them to drift apart.

There are edge cases. A single column gets no gap on either side, because i == 0 and i + 1 == n both hold. A column narrower than its gaps would get a negative width, so I clamp it with std::max(0.0, …). A template with no list columns leaves both vectors empty, and the loops never run. The rule under the headings still spans content.width(), because it is not tied to the cells.

For charts, ChartLayout reads the label through valueText with Format::Text and an empty map. It does this in two places: the bar data on page 0 and the table rows. So t_.chartMap is never used. I will add one private label(row) helper. It uses Format::Map with t_.chartMap when the map is non-empty, and Format::Text otherwise. Both places will call it, so the bars and the table cannot disagree. In the table loop the local variable is named label, which would hide the helper, so I rename it to text. The "Totaal" row stays a literal and is not mapped. I should still check how valueText's Map format handles a value that has no entry in the map. Probably it falls back to the raw value, and that would be the right behaviour for unlisted groups.

Nothing outside this file has to change for the layout itself. The test helpers are gaining pdfWords, which returns each word's page and bounding box in millimetres from pdftotext -bbox. That gives the tests what they need to check positions, not just text.

The tests should build a list template with a right-aligned numeric column followed by a left-aligned text column. Using pdfWords, they should assert that on every row the right edge of the number is at least close to the gap before the left edge of the next word. They should also check that the first column's text still starts at the content's left edge. For charts, a template with a chartMap should show the mapped names in the PDF text, both under the bars and in the table. An unmapped template should keep showing the raw values.